The unit test for tone detection repeats call-progress tones that the kzhost_playrecord.sh interop script already exercises end to end in a real call. These include 425 busy, the ringback tones, and the congestion tones of the default table. The duplication makes the test slow, because each case synthesizes seconds of audio, and it makes the test harder to maintain. The unit test should keep only what the script does not cover: each DSP audio format, the dial tones, and a caller-supplied tone table. A comment should say where the other tones are covered.

Today ReportsTonesHeardOnTheChannelWhileDetectionRuns loops over a table of cases. Each case has a sox synth string, a DSP format, an optional custom tone table, and the expected report. Besides the 480/620 busy tone in linear16, u-law and a-law, it also checks 425 busy, 440 and 425 ringback, and 480 and 425 congestion from the default table. Those last cases take several seconds of synthesized audio apiece. The interop script kzhost_playrecord.sh already plays these tones through a live call and checks that they are detected, so the unit test adds little beyond the format dimension.

I will keep the three busy cases because they are the only place where every DSP format is checked on the same tone. I will keep the two dial tones (350/440 in linear16 and 425 in a-law), and I will keep the custom-table cases. Those cover "engaged=480+620/500/500" being reported, and "busy=480+620/500" producing no report. The script cannot easily drive those. I will drop the other default-table cases. I considered moving the synth strings into a shared support header, the way the codec list is being shared elsewhere, but nothing else consumes these tone cases, so trimming the table is simpler.

A comment above the test will name the script, so a reader can see where the dropped tones are still exercised. The kzhost calls test is getting a similar pruning with the same kind of pointer, so the two stay consistent. What the remaining cases must still pin down is this: every DSP format decodes to the same detected busy tone, both dial-tone variants are recognized, and a custom table replaces the default one. That last case covers both a custom entry being reported and a partial busy entry not being reported.